The Flow Details panel shows the section sketch, the figures table and the notes, but it has no design checks. When design settings are in force, their checks for the sheet's last calculation should appear in the panel. That way the user sees them next to the flow figures. When no settings apply, the checks should stay hidden.

Today FlowDetailsPanel lays the sketch and the table side by side in a horizontal body, with the state line and notes around them. Sync redraws only the sketch, the table and the notes from the form. The panel knows nothing about design settings. Whoever owns those settings, probably the frmRivulet side where a design entry is joining the Options menu, needs a way to hand them in. So I am giving the panel a non-owning pointer to the settings through a setter. A null pointer means no checks. The panel also gets a DesignChecksView, reachable through an accessor the way Sketch and Table already are.

For layout, I stack the checks view under the sketch in a vertical layout. The tall table keeps its column beside that stack, so the panel gets no taller. The view starts hidden. In Sync it is shown only when the pointer is set, and then it is fed DesignOfSheet(form, *design_). Because the panel keeps the pointer, the owner must make sure the settings outlive it, or clear the pointer first. A test should check that the view stays hidden without settings and appears after they are set and Sync runs.